The source files drift from the project's formatting style. Some lines run past the column limit, some wrap more than they need to, and some templates and ternaries are laid out inconsistently. StockModel's caption list is one example of the uneven wrapping. The code should read as one consistent format so that future diffs show only real changes.

StockModel::kCaptions holds the eight column captions. They are currently wrapped two per line and aligned under the opening brace. The same kind of drift shows up elsewhere: SQL string concatenations overflow the limit, a template declaration sits on two lines, and nested ternaries are aligned loosely. The cause is probably hand formatting, or an older formatter configuration. The fix is to run the formatter over the whole tree rather than patch individual files by hand. That way everything converges on one layout. For kCaptions, the result breaks after the brace and puts four captions per line.

Behaviour must not change. The caption text, its order and kWidths all stay exactly the same, and the SQL statements must still concatenate to identical strings. Since only whitespace moves, the existing tests should pass unchanged. Reformatting the test sources is expected too, and any QVERIFY2 or table-row assertions should keep their meaning.